Several places each look up the host's own tree view manager from a tree view widget on their own. The tree view code does it, the automation dump and row lookup do it, and the menu code keeps a private copy of the same lookup. Each place repeats the same query-and-cast. Implementation records are also built by several per-area helpers. I want one shared way to reach a tree view's manager and one record builder, so these paths agree and stay easy to change.

Today TreeViewShown asks the tree for its ITreeViewMgr and dynamic_casts it to TreeViewMgr on the spot. The automation code repeats that query in DumpTree, in the tree branch of DumpView and in FindRow. The menu code has an anonymous-namespace HostTree that does the same thing. I'll move that helper here, next to the tree view implementation, and declare it in the shared header beside TreeViewShown with a forward declaration of TreeViewMgr. Its contract is that it returns null for a view that is no tree view. TreeViewShown then calls it. The automation callers switch to it too, and DumpTree can ask host->IsNodeExpanded directly and drop its separate manager pointer. DumpView will use a TreeRowCount helper whose definition still needs a look. The manager pointer is a raw pointer, and that is probably fine: the comment says the tree view's boss keeps the manager alive after the InterfacePtr releases.

Registration currently goes through UIRecord in this file and through HostRecord in the host. I'll use a single RecordOf everywhere. Where RecordOf is defined and that it fills the same create, destroy and size fields still needs checking. Tests should pin down three things: a tree view still lays itself out once when first shown, FindRow on a non-tree still reports "is no tree view", and the dump output still shows row counts, "selected" and "expanded".